The classic INI reader has its own idea of what counts as blank at the ends of a line or key name. Any code unit up to 0x20 is stripped, including non-whitespace control characters. Unicode whitespace such as a non-breaking or ideographic space is kept. So an indented section header or comment may go unrecognised, and names can lose characters. Trimming should follow Qt's standard whitespace definition.

Today `ReadClassicIni` trims each raw line, and each key name left of the first '=', with a local helper. That helper drops every code unit whose value is at or below 0x20 from both ends. The rule is too wide for ASCII and too narrow for Unicode. A leading or trailing control character such as 0x01 is silently removed from a name, although it is not whitespace. Meanwhile a line indented with U+00A0 or U+3000 keeps that character. It then fails the `startsWith(u'[')` and `startsWith(u';')` checks, so a section header or comment is not treated as one, and such a key name keeps the stray space. I'll drop `IsBlankOrControl` and `TrimmedBlanks` entirely and call `QStringView::trimmed()`, converting with `toString()` where a `QString` is needed. That way the reader agrees with Qt's `isSpace` semantics instead of keeping a second, subtly different definition.

The '\r' chop before trimming and the search for '=' in the untrimmed `rawLine` stay as they are. The section-name and value paths probably deserve a look for the same helper or similar ad-hoc trimming. Tests should pin down several cases: a header indented with U+3000 is recognised, a comment led by U+00A0 is skipped, and a key name like "\u00A0foo" reads as "foo". A name starting with 0x01 should keep that character, and ordinary tab- and space-padded lines should still behave as before.